When the device is lost, the preset panel disables its number, name and scene-name editors. They still look active, though, because they keep their own colours, so users can't tell they won't take input. Disabled editors should look disabled and return to normal when the panel can act on the device again.

Right now updateSendingControls sets every sending control to canActOnDevice(): the up, down and save buttons, the scene buttons, the preset number and name editors, and the scene name editors. The buttons visibly grey out. The text editors keep their own colours, so a disabled editor looks exactly like an enabled one. I'll fade them instead, with alpha at a fixed disabled value when off and 1.0 when on. A small helper will do both the enable and the alpha for each editor, so the two can't drift apart. Buttons stay on the plain setEnabled loop. Recolouring the editors for the disabled state would mean tracking and restoring their colours, and alpha avoids that. The existing comment about focus loss and commitEditor keeping the user's text still applies, so I'll keep it next to the editors.

In the existing ConnectionPanel test, after the device is lost the name editor's alpha should be below 1.0f. After reconnection it should be exactly 1.0f, which proves the fade is undone.